When functions are collected from an ELF symbol table, alias symbols that share one address are supposed to be decoded only once. Today that holds only until 4096 distinct addresses have been recorded. In larger binaries, aliases after that point get decoded again and take up sampling slots, so the corpus is skewed. Deduplication should work for the whole symbol table. It should also not become quadratic on big symbol tables.

Right now `Functions` keeps `seen` as a vector and scans all of it linearly for every symbol. That is O(n) per lookup. It also caps both the check and the insert at 4096 entries. Once `seen.size()` reaches 4096, the `duplicate && seen.size() < 4096` test is never true, so no symbol is skipped as a duplicate anymore, and new addresses are never recorded. Every alias past that point slips through. It gets decoded again and counts toward `index`, which shifts the `every` sampling. The cap was probably meant to bound the cost of the linear scan. Raising the cap would only move the problem further out.

I am replacing the vector with a `std::set<std::uint64_t>` and a single insert-and-test. That gives logarithmic lookups with no cap, and it needs the `<set>` include. An unordered set would also work, but an ordered set is simple and deterministic. The insert still comes after the bounds checks and before the `index++ % every` test. That means skipped aliases still do not consume sampling positions, and the first symbol at an address is still the one that gets kept. A test should build a symbol table with more than 4096 distinct function addresses plus aliases after that point. It should then assert that each address appears once in the output.